The sign-in loopback listener handles one connection at a time and takes a single read from each. A local program that opens connections and sends nothing delays the browser's redirect by the read limit per connection. A request line arriving in several segments is misread. The redirect should be served promptly in both cases.

Today wait_for_code accepts a connection and makes it blocking with SO_RCVTIMEO set to the read limit. It then does one recv of at most kRequestReadLimit bytes, and an error or time-out reads as nothing. Idle connections are therefore served strictly in turn, each holding the browser behind it for up to the read limit. A request line split across TCP segments yields only its first part, which fails the state check and gets a 404. Raising or lowering the timeout would only trade one problem for the other. I would rather keep the sockets non-blocking and poll the listener and all pending connections together. Each connection gets its own deadline, its bytes accumulate, and its request counts as whole once a newline arrives, the peer closes, or kRequestReadLimit is reached. Pending connections need a cap, with the longest-waiting one dropped for a newcomer, so idle peers cannot fill the set.

The header comment has to describe this side-by-side reading. The failure text changes too: it becomes accept or poll failing, because no socket option is set any more. Tests should pin two things. A redirect is served while many idle connections are held. A request line sent in two parts, with the server having read the first before the rest arrives, still succeeds.